The PIPE verb is in the command table but still answers as not yet implemented, so DCL command procedures that chain commands with PIPE fail. PIPE should work like DCL's: each segment runs in its own copy of the shell, and changes a segment makes do not leak back into the calling shell.

Right now the PIPE entry in the verb table points at kNotYet, even though it takes the rest of the line raw, the same way IF and ON do. I am pointing it at a new cmdPipe in procedure.cpp and declaring it beside cmdIf. That handler needs a way to run a segment isolated from the caller. So Shell gets clone(), which gives the copy its own symbols with every level's locals merged into one top frame. The copy also gets its own logicals and default directory. It shares the streams, settings and host, has no open files and no F$SEARCH streams, and starts with status 1. The mapper lambdas capture this, so copying them would tie the clone to the original. That is why the constructor binding moves into bindMapper(), which both constructors call. The abbreviation index points into its own table, so it has to be rebuilt through setAbbreviation.

A segment fed by the previous segment's output should read its data lines from that input. So readData checks pipeIn first, strips the trailing newline, and returns ErrEndOfInput when the input runs out. I should test that a symbol assigned inside a segment does not appear in the caller afterwards. I should also test that data lines come from the previous segment's output, and that a segment reading past the end of that input gets end of input.